In the search panel, the top-list buttons ("Most liked", "Most retweeted" and the others) look wrong. The unselected ones are plain white rectangles with square corners. The selected one draws its green picture in a way that does not fit the button: its rounded outline and ends look off when the button is wider than the picture. The buttons should have rounded corners that match the green picture, so that the panel shows beyond the corners. The selected button should be filled entirely by its green picture, with the outline closing cleanly at both edges.

At present buildSearchPanel gives each top-list button a white background colour and sets ButtonGreen.png as its background image for the selected state, used as it is. Nothing rounds the button, so the white fill runs to square corners. The picture is a plain image, not a resizable one, so when the button is wider than ButtonGreen.png it is probably scaled as a whole. That stretches its rounded corners and darker outline instead of keeping them at the button's ends. I want one corner radius shared by both states: the radius of the green picture's corners. I'll set it as layer().cornerRadius so the white background is clipped to the same shape, and make the selected image resizable with equal cap insets one point larger than that radius, so the corners and outline stay fixed and only the middle stretches.

UIImage::named returns an optional, so I keep the missing-image case as nullopt rather than calling resizableImage on nothing. The radius of 10 has to match the artwork, so it is worth checking against the picture. A test should grab the panel with a button selected and check three things: just inside each corner of both buttons the panel colour shows; the selected button's left and right edges at mid-height are the outline green; and points a few pixels inward are clearly green.